Tests that need to follow what the main window's load announces cannot hook into the window before its load runs; today they catch those notices through an application-wide status-tip filter. The test rig should let a test attach to every window it creates, at start and at restart, before that window loads, so each notice is seen as it happens.

Today Rig takes the automatic mode, the attach line and a `prepare` callback that runs on the empty work folder. Nothing runs on the window itself. In Start, the frmMain is built, the simulator is attached, and the EndProgram counter is set, and then FormInitialize and FormLoad run straight away. A test that wants the load's notices has to install an event filter on the whole application and pick out status-tip events meant for a frmMain. I want the download tests to connect to the window's LoadNotice signal directly. That signal is only useful if the connection exists before FormLoad fires it.

I'll give the constructor a fourth argument, a `beforeLoad` callback taking a frmMain&, with an empty default so existing callers don't change. Rig stores it, since Start runs again on a restart and the new window must be followed as well. In Start it gets called just before FormInitialize, and only when it is set. LoadNotices then becomes a plain class that hands out this follower. A test should check that the index-building notice is recorded while the store is locked.